When a movie record is written to the catalogue as XML, any character that XML 1.0 cannot carry goes straight into the element text. That includes control characters such as BEL or ESC, NUL, and bytes that are not valid UTF-8. The resulting file is then rejected by any conforming XML reader, or it reads back differently.

The writer should produce text that every XML reader accepts. It should drop what XML cannot hold and keep tabs, line ends and valid multi-byte characters.

Separately, an empty trailer element currently replaces the movie file named by an earlier trailer with a folder entry of no name. It should leave the earlier file in place.

Today `EscapeText` walks the value byte by byte. It escapes `&`, `<` and `>` and copies every other byte as is. A value taken in by the lenient reader, or set in code, can hold a C0 control, a NUL, a lone Latin-1 byte, a cut-off multi-byte sequence, an overlong form, a surrogate, or U+FFFE and U+FFFF. All of these are written verbatim, so the document is not well-formed XML 1.0. The fuzz round-trip check in another file only allows for CR becoming LF, so the writer is out of line with what it claims.

A byte-wise filter that drops controls is not enough, because validity depends on whole UTF-8 sequences. I will add a helper, `XmlCharLength`, that returns the sequence length at a position, or 0 if the sequence is not a character XML can carry. It checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that enough bytes remain. It checks that each continuation byte has the 10xxxxxx form, decodes the code point, then rejects overlongs, surrogates, U+FFFE, U+FFFF and anything past U+10FFFF. For a single byte it admits 0x20 and up, plus tab, LF and CR. `EscapeText` then skips one byte when the length is 0, so the next byte is looked at afresh. Otherwise it escapes or appends the whole sequence. Dropping is better than replacing with U+FFFD or a character reference, because a reference like `&#1;` is itself not allowed in XML 1.0.

CR is a legal character, so it stays in the output. A reader hands it back as LF, and CR LF as one LF. I will note this in the comment, since the round trip is not exact for it. The fuzz checker's `SameText` needs to apply the same notion of "carriable" before comparing, so its expected text matches what the writer keeps. The parameter becomes `std::string_view`, and `size_t` and `std::string` need `<cstddef>` and `<string>` spelled out.

In `Store`, the trailer case currently treats an empty text as a file name whenever it lacks "://" and a folder exists. It then calls `folder->Child("")`, which overwrites an earlier trailer's file. Adding `!text.empty()` to the condition keeps the old movie file. The trailer text itself is still stored, so it becomes empty.

Tests should cover the following. A BEL, a NUL and a run of controls vanish. Tab, LF and CR stay in the written text, and CR reads back as LF. Valid two-, three- and four-byte characters pass through. A Latin-1 byte, a cut sequence, an overlong "/", a surrogate and U+FFFE/U+FFFF are dropped. Escaping still works next to a dropped byte. Every written document must parse again. For the trailer fix, both `<trailer/>` and `<trailer></trailer>` after a named trailer should keep its file, and the elements after it should still be read.